The England list files much of Westmorland, and Lancashire north of the sands (Furness and Cartmel), under Cumberland. It also files Yorkshire's Sedbergh, Dent and Bowland under Cumberland or Lancashire. The outlier screen misses these because the wrong records are each other's neighbours. A few other records, such as Holme near Holmfirth filed under Derbyshire, are wrong in ways no general rule can catch. I want these north-western counties put right using Index Villaris, and I want the remaining cases fixed from a reviewed list, each with its reason. A listed fix that stops matching any record should fail the build rather than go stale unnoticed.

At the moment the county corrections cover only two rules, both run by correctCounties. The first moves records from Worcestershire to Herefordshire. The second replaces a county that is impossible for a place sitting in a borough, using the nearest GeoNames place. Nothing here uses Index Villaris, and nothing lets a checked correction be written down by hand. The north-west errors come in clusters, so every wrong record has wrong neighbours, and a screen that compares a record with its neighbours finds nothing odd. The evidence has to come from an independent source. Index Villaris gives the 1680 county of named places, so a record's nearest Index Villaris places should settle most of these cases.

I'll add a small spatial index over the English Index Villaris places. It uses 5 km cells keyed by integer cell coordinates in a std::map. Its query returns the counties of the nearest few places within a reach, nearest first, and it breaks distance ties by source line so results are deterministic. The main rule, correctNorthWest, takes the three nearest within 5 km. It applies only to England-list records of CUL, WES or LAN that are not already confirmed. When all three share one county, that county wins. Cumberland needs a second chance, because the list overuses it. If a CUL record gets no agreement, but none of its five nearest within 10 km is Cumberland, it takes the nearest one's county.

Either way, the result must be one of CUL, WES, LAN or YKS. I considered letting any county win, but across the Mersey the nearest places are Cheshire's, so Liverpool would become Cheshire. Restricting to the north-western set prevents that. I'm also not matching records to Index Villaris by name, though the code suggests it. The failure is about county filing, not names, and the nearest places of any name carry the signal.

Some records the rule would get wrong, and some lie outside its reach. Holme (DBY to YKS), Milton Keynes Village, Newcastle Emlyn, and a handful around Arnside and Cartmel belong in a hand-correction table. Each entry holds the stored name, the source county, whole-km easting and northing, the target county and a reason. correctByHand matches on name and county within 5 km on each axis. It sets the county and countyConfirmed on every match, so the north-west rule then leaves those records alone. If an entry finds nothing, it throws SourceError naming the entry.

Yealand Storrs maps LAN to LAN. That entry exists only to confirm the record, because its nearest 1680 places are Westmorland's and the rule would otherwise move it. Both functions return "Name: X to Y" strings for reporting. CountyCorrections gains northWest and byHand vectors, and the header documents rules 3 and 4 along with the constants for neighbour counts and reaches. The caller must run hand corrections before the north-west rule and fill those vectors; that ordering still needs wiring up.

The test should pin down several outcomes:
- A WES cluster corrects a CUL record near Appleby.
- A mixed LAN/LAN/CUL group near Ulverston leaves it alone.
- A Furness record with no Cumberland place among its five nearest takes the nearest county, LAN.
- Liverpool stays LAN despite Cheshire neighbours.
- A confirmed record is skipped.
- correctByHand applies Holme, then throws at the first entry with no record, with the exact message text.